Projects exist only as an empty Project tab in the Workspace bar. There is no way to create, open or close a project, to add files to one or to take a file out of one, and project entries cannot be opened. The File menu should offer New, Open and Close Project, and a Project menu should offer Add Files and Delete File, so users can manage a set of WML files together.

The main frame header today declares file commands (OnFileOpen, OnFileClose, OnFileSave) and a set of menus. Nothing in it touches projects. The ProjectTree is now gaining a project of its own, a Prompter, and signals for opening an entry, adding files and leaving full screen. So the frame needs actions for New, Open and Close Project in the File menu, plus a separate m_projectMenu for Add Files and Delete File, with slots behind each action. I keep the File-menu project commands in their own createProjectFileCommands instead of folding them into createFileCommands, since the tests expect them as a block set off by separators. The Project menu gets createProjectMenu. I wire the tree's signals in connectProjectTree.

Close Project, Add Files and Delete File make sense only while a project is open, so updateProjectCommands enables or disables them. Opening or closing a project probably closes the documents first. closeAllDocuments asks to save each one and reports false if any stays open, and in that case the operation must stop. openProjectEntry turns an entry path into an open document, probably reusing the existing open path. Tests should pin down the exact menu texts and mnemonics, and that the Project menu sits between View and Help even when no document is open. The menu count in the road test grows to 20.